On high-DPI displays the toolbar shows only the small images from its bitmap resource, so the buttons look tiny next to the rest of the interface. Applications should be able to supply larger versions of the same toolbar art. The toolbar should then pick the one that suits the screen's scale.

Today LoadToolBar parses the toolbar resource for the button size and ids. It loads the bitmap with the same resource id and hands it to SetBitmap at layout.width by layout.height. Nothing looks at the display scale. I don't want to resize the small images at runtime, since they would blur. Instead the caller lists extra bitmap ids with their pixel sizes, and that list is an optional parameter defaulting to empty. Existing callers keep their behaviour without edits. I read LOGPIXELSY from the screen DC and pass the base size plus the larger sizes to ArtSizeForDpi from art_scale.h. Whichever larger entry matches the result provides the bitmap id and the dimensions.

Edge cases: with an empty list, or with non-square base images, I keep the base bitmap. If the chosen size is the base size, no entry matches and the resource id stays in use. CMainFrame passes IDB_TOOLBAR_24 and IDB_TOOLBAR_32, and those bitmaps still need to exist in the resources. A test should pin down the pick at base and larger DPIs, plus the empty-list fallback.